The character is meant to park out of the way when the foreground window's top edge is too close to the top of its monitor to sit on, as with a maximised window. The "too close" test appears to be a fixed pixel count, so at high DPI a maximised window whose edge lands a few pixels down may get sat on when it should park. The cut-off should be a physical distance, under 16 twips below the monitor's top, so parking behaves the same at every display scale.

The present SeatAtDpi test, ParksWhenTheTopEdgeIsOutOfReach, pins the cut-off in pixels at every DPI: top at 1 px parks, top at 2 px is sat on. It also checks a maximised window with borders, a minimised one at -32000, and an empty rectangle placing the seat at -92. Pinning pixels is what I want to stop. At 96 DPI a pixel is 15 twips, so 1 px parks and 2 px (30 twips) does not. At 288 DPI a pixel is 5 twips, so 1 to 3 px should park and 4 px (20 twips) should not. At 192 DPI, 1 and 2 px park. Whatever the seat code does now, the test has to follow the rule "under 16 twips" and not a pixel count.

I am folding the check into SeatAtScale, which already runs over 96, 120, 144, 192 and 288 DPI with a monitor. For each of 1 to 4 pixels below the top I expect parking exactly when below × 1440 / dpi < 16. The expected parked left edge should be worked out from ParkedLeftTwips and the dpi, rounded the way the seat code rounds. Keeping the old pixel test would contradict the new rule at high DPI, so it goes.

The maximised-with-borders and minimised cases belong where the top edge is measured against the window's own monitor, so I am adding {-8, -8} and {-32000, -32000} as parked cases to FollowerTest's MeasuresTheTopEdgeFromTheWindowsOwnMonitor. Each case costs one monitor query, so the expected counts become 10 after the poll and 11 after Remeasure. The empty-rectangle case that put the seat at -92 drops out with the old test. Whether that still needs its own check elsewhere is something I should look at.